Writing a PNG (and the other outputs of lvs) opens the destination straight away and truncates it, so a failed or interrupted write destroys whatever file was already under that name and leaves a partial picture. When the output is a FIFO or device rather than a regular file, the cleanup path still calls remove on it. Error messages can also quote a stale errno. The wanted behaviour: a regular file appears under its name only once it is fully and successfully written, a device or FIFO is written and left alone, and a failure says why in accurate terms.

Today PngWriter::Start fopens the path with "wb", or uses stdout for "-", and hands the FILE to libpng through png_init_io. The destructor of an unfinished writer fcloses the file and calls std::remove on path_. Finish fcloses or fflushes and removes on failure. So the target is truncated before a single byte of PNG exists. If libpng or the disk fails, the old file is already gone and the remove finishes the job. For a FIFO or device path, remove is still attempted on something the writer never created. Failed builds its message from std::strerror(errno) whenever libpng left no message, and by then errno may belong to an unrelated call.

The rest of the tool needs the same discipline. Decode's raw output goes through an ofstream with a bare "cannot write" message, and pack juggles a TempFile and a rename. So I am putting the staging logic in one place, an OutputFile that opens a path with a temporary suffix and writes. Commit makes the result appear under its real name, or fails and reports. An output that is never committed is discarded when the object is destroyed. I will use ".tmp" as the suffix here. Whether OutputFile stages depends on what the path is: probably a regular file gets a temporary name beside it, and a device, a FIFO or "-" is written directly. PngWriter should not care which.

Inside PngWriter, State holds an OutputFile in place of the FILE pointer and the ownsFile flag, and path_ goes away because the output already knows its name. Libpng can no longer write to a FILE, so WriteHeader calls png_set_write_fn with a write callback that forwards to output.Write and calls png_error if that fails, plus a flush callback that does nothing. WriteHeader and the other helpers still avoid objects with destructors, because png_error longjmps out of the callback. The destructor just deletes state_, and the OutputFile member cleans up an unfinished temporary file. Finish calls Commit and returns its result. Failed has to pick the right wording. If the output itself failed a write, or libpng left no message, the system's reason from output.Failure() is what the user needs. Only a refusal that comes from libpng alone should quote state_->message. This matters because the write callback raises "write failed" through png_error, and that would otherwise hide the real cause. Failed now dereferences state_ unconditionally. That is fine as long as it is only reached after state_ is created, which needs checking in every caller. Start reports an open failure through Open's own error and does not go through Failed.

Beyond this file, PngFile.h loses its cstdio include and path_, and its comment should describe the new guarantee. Decode's raw branch switches to OutputFile. Its Write result can be ignored, since Commit reports the failure. Pack builds the package in memory and writes it either to a staged file it can check in place or to a private copy.

Tests should pin down several cases. An existing file at the destination survives a failed or abandoned PngWriter untouched, and no temporary file is left beside it. Nothing appears under the name until Finish succeeds. A FIFO destination is still there after the write. A write to a full device produces the system's wording rather than "write failed". Writing to "-" still reaches standard output.